When a user has typed figures into the cross-impact matrix, or into the OHG, AG or KG profit-distribution entry, and has not evaluated them, the "Öffnen"/"Laden" buttons should not silently discard that work. They should ask the same start-over question that the button for a new case asks, with "Nein" as the default and as Escape's answer, so that Enter or Escape keeps what is on screen. This should hold even after the user evaluates the AG or KG case and goes back to the entry. Typed work should be protected the same way whichever button would replace it.

The shared test for opening over existing work only covers evaluated work: a decision table and an evaluated matrix. It expects one question with Yes/No/Cancel buttons and "Abbrechen" as the default, and it answers with cancel. In that case nothing opens and the screen stays the same. Figures that are typed but not evaluated are not covered. For the cross-impact form (BitBtnOeffnen) and the profit forms (BitBtnLaden, BitBtnAGLaden, BitBtnKGLaden), I want opening to ask the same thing that starting a new case asks. That question is ui::StartOverQuestion(), with Yes/No buttons and No as the default.

I am extending the existing table-driven test rather than writing a new one, because the behaviour is the same: one question appears, and declining it leaves the screen unchanged. The difference is only in the dialog's shape. So each OpenCase gets a buttons field and a defaultButton field, with default values of mbYesNoCancel and mbCancel, and the existing cases keep those defaults. The scripted answer then comes from the buttons: mrCancel for the three-button question and mrNo for the two-button one. Escape and the default button give the same result in both shapes. The asserts compare against each case's own buttons and default instead of fixed values. I keep the fields in one list so the old cases need no changes.

The new cases use the helpers the fixture already has: MatrixTyped(*n, false), OhgTyped(*g, false), and AgTyped or KgTyped. For AG, the case evaluates and goes back to the entry with BitBtn1. For KG, it uses BitBtnKGEin. This covers the case where figures typed before an evaluation still count as unsaved work once the user is back on the entry screen. I declare g beside t and n so that each lambda can capture the form it uses. The production side still needs work: each of these open buttons has to run the typed-work check that "Neu" uses. That probably goes through the shared typed-work module that the other tests now include. In FormNetz, opening an unreadable file, or a file dialog the user cancels, must still leave the committed data unchanged.

The test must pin down several things. There is exactly one dialog. Its text is the start-over question. The buttons are Yes/No and No is the default. The screen is identical before and after the user declines. A yes answer, which leads on to the file dialog, is covered in the form-specific tests rather than here.